The PDF layer uses its own date-time type, a `std::chrono` local-seconds alias. The rest of the code base uses the runtime library's `TDateTime`. Because of this, callers must convert values when setting or reading document info dates or when supplying a clock. The PDF API should take and return the runtime library's date-time directly. Missing or unreadable dates should read as 0, and PDF date text should keep its exact format.

At present, TPdfInfo's CreationDate/ModDate and their setters use TPdfDateTime, which is `std::chrono::local_seconds`. GetDate returns a value-initialized date when the key is absent or ParsePdfDate throws EConvertError. The TPdfDoc::Clock defaults to a hand-written LocalNow built on localtime_r. FormatPdfDate and ParsePdfDate assemble and pick apart the "D:yyyymmddhhnnss" text by hand, using a local ParseDigits helper and their own range checks. All of that duplicates what rtl already provides.

I will drop the alias, re-export rtl::TDateTime, and switch the header signatures, the Clock typedef, GetDate/SetDate and the default clock (rtl::Now) over to it. The "missing means zero" fallback becomes a literal 0. I won't keep two date types with a conversion layer between them, since that conversion is exactly the friction callers face now. Formatting will delegate to rtl::FormatDateTime. Parsing will keep the 16-character length check and then rely on StrToInt, EncodeDate and EncodeTime. I'm assuming those raise EConvertError for non-digits, impossible dates and out-of-range times, and the existing bad-input test cases should confirm that. The test fixture's kFixedTime has to be rebuilt with EncodeDate/EncodeTime. I'll also add a test that a year below 1000 is zero-padded to four digits, because that padding now depends on FormatDateTime rather than on an explicit %04d.